The test that feeds unplayable and damaged media to the player covers two groups in two separate loops, and each group gets different checks. Files that fail ("text.mp4", "empty.mp4", "truncated.mp4", "zerorate.caf") are never checked for whether the end-of-play notice stays silent. Files that are cut short but still play ("cut.m4a", "huge.mov") are never checked for carrying no error or for reporting loaded time ranges. Every file should face the same expectations, with only the expected outcome differing. The small helper that builds a null-device player is also wordier than it needs to be.

Right now `UnplayableItemsFailWithoutHarm` has two loops. The first runs over the four broken files. It expects `PlayerItemStatus::failed`, a non-empty error and empty loaded ranges. It then plays for 50 ms, pauses, and checks that the current time is still `Time::zero()`. The second loop runs over "cut.m4a" and "huge.mov". It asserts `readyToPlay`, counts `addDidPlayToEndObserver` calls, and pumps for up to 20000 ms until exactly one end arrives. Each half leaves out what the other half checks. Nothing shows that a failed item never fires its end observer. Nothing shows that a cut file has an empty error and some loaded range. Only the second loop uses `SCOPED_TRACE`, so the first loop tags only its status check by hand with `<< name`.

I want one loop over all six names, driven by a single `plays` flag that is true only for "cut.m4a" and "huge.mov". Every check becomes a comparison against that flag. The status is `readyToPlay` or `failed`, and I keep it as an ASSERT because the later steps make no sense if it is wrong. `getError().isEmpty()` must equal `plays`, and `getLoadedTimeRanges().empty()` must equal `! plays`. The end observer is attached in both cases. `pumpUntil` returns whether `ends == 1` was reached, and that must equal `plays`. The timeout is 20000 ms for playable files and 50 ms for failed ones, which matches the waits the two loops use today. After pausing, the zero-time check applies only to the failed files, because a cut file has legitimately moved forward. Putting `SCOPED_TRACE` on every iteration also ties each failure to its file.

I also considered keeping two loops and copying the missing checks into each one. That would mean two near-identical bodies that can drift apart again. A flag table keeps the contract in one place. The 50 ms wait for failed items only shows that no end arrives within that window. That is the same window the current test trusts, so the guarantee is no weaker than before. The predicate still calls `getCurrentVideoFrame()` on every pump, so failed items with no picture also exercise that path.

For the helper, I would build `Player::Options` in one brace expression instead of assigning the fields one at a time. This relies on `Options` being an aggregate whose first three members are a pointer-like field, then `useNullDevice`, then `nullDeviceSpeed`, in that order. I still need to check the declaration. If the member order is different, the values would silently land in the wrong fields, so the struct has to line up before I change this.